The browser edition of the game speaks only English. The desktop edition can follow the system's language, or one the player picks, but in the browser every menu word, message and records note stays English. The configuration dialog offers no way to choose a language. The words about where records are kept are fixed English strings too. The browser edition should follow the languages the browser asks for and let the player pick another in the configuration, where the choice is kept with the settings. Any word without a translation should still appear in English.

Today the web host has no route from the game's words to a catalogue. The storage place words in WebBytes::Words are literal English, and Prepare builds "cannot be used (" + refused + ")" by concatenation. fw_js_config carries the name, the sound flag, the speed slider, the volume and the reset flag, and nothing about language. Nothing on the page tells the C++ side which languages the browser wants or which catalogues exist. Other parts of the game now go through Tr, TrN and Fill and read a Language setting that is checked against kLanguageChoiceLast. That leaves the web host, which has to supply the lookup and honour the choice.

For the lookup I will install a function with fw::UseCatalogue at the top of main, before the Game is built, so the earliest words already go through it. It asks the page with fw_js_lookup, passing the phrase's context and English text. For the count it passes phrase.count when the phrase has a plural, and -1 when it has none, so the page can tell the two cases apart. A null return becomes std::nullopt and the English stays. A string comes back through allocateUTF8 and Taken frees it. I prefer this to copying catalogues into the wasm heap: the page already loads them, and keeping the lookup there means one copy and one plural rule per language.

To pick a language I need two lists from the page: the languages the browser wishes for and the catalogues that exist. fw_js_languages returns either one, joined by newlines. A small Lines helper splits that text and drops empty pieces, so an empty answer gives an empty list and not one blank entry. PageLanguage(choice) then hands both lists to SpokenLanguage, which the language header probably already provides for the desktop's use, so the two editions settle a choice the same way. Choice 0 means the system's language, which in the browser means the browser's languages.

Switching must be complete before more words are looked up, so fw_js_use_language is async and awaits Words.use. The host's SetLanguage override calls it with PageLanguage(choice). Form_Load calls SetLanguage right after LoadSettings, and mnuConfig_Click calls it only when a checked choice differs from the current one. Before the records are read, the page itself may need a language for its own words, so I will export fw_page_language. It keeps the result in a static string so the pointer stays valid once the call returns. The manual keeps the path it is given. The page is expected to choose a per-language manual.LANG.txt, and that side of the page still needs a look.

The configuration dialog gets the current choice as an int, plus the names of all choices from LanguageChoiceName(0..kLanguageChoiceLast) joined by newlines. The page splits that list without filtering, so none of the names may be empty. On OK the returned index goes into values.language, and the caller checks its range before it stores it. The storage words become Tr("records", ...) entries. The leading space of the third one stays outside the translated text, and the refusal reason goes in through Fill with %1, so translators get whole sentences.

Tests should pin down the following. Lines splits "a\n\nb" into two entries and gives nothing for an empty string. A lookup answer of null leaves the English text, and a phrase with a plural sends its real count while one without sends -1. Choice 0 picks the browser's first wish that has a catalogue. A language chosen in the dialog comes back in values.language, and choosing it actually switches the words that are shown.